Exporting a recording writes its files straight into the folder the user names. When an export ends early, whether by a failure, a cancel, a signal or a power cut, a half-written folder can be left under that name, and it looks like a finished export. What is wanted is that the named folder appears only once the export is complete. Until then nothing should exist under that name, and nothing of the attempt should be left behind when it is cancelled or fails. The tests should confirm this.

Today the exporter's folder guard makes the target folder with mkdir, hands it to the format, and removes it with everything in it unless the export completes. That covers cancels and thrown failures, because the destructor runs. It does nothing for a killed process or a power cut: the folder already carries its final name, so a partial export stays there and passes for a whole one. The tests in this file only check that `folder / "out"` is gone after a cancel or a failure. The one test that does check "out" afterwards runs only once the export has finished, so it cannot tell whether "out" existed while the format was still writing.

The fix is to let the format write into a hidden folder beside the target, something like `.out.partial-` plus a random suffix in the same parent, and rename it to the target only after Finish returns. Keeping it in the same parent keeps the rename on one file system, so a crash leaves either no "out" at all or a complete one. I could keep mkdir on the target and have the format write into a subfolder, but the name would still show up early. I could also write to a temporary folder somewhere else, but then the rename might cross file systems and stop being atomic.

There are edge cases. The target might be created by someone else while the export runs, and a plain rename() would replace an empty folder, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS I fall back to an lstat check followed by rename. EEXIST and ENOTEMPTY both turn into CreateFolderError for the target. The target is also checked up front with lstat, so a name already taken, even by a dangling link, is refused before any work starts. A trailing slash on the target needs handling when I split it into parent and name. Suffix collisions get a bounded number of retries.

On the test side, the mock format needs to record the folder it was given and check at Finish time that "out" does not exist yet. In the success test I then pin down four things. The folder the format received is not `folder / "out"`. That folder is gone afterwards, since it was renamed. "out" did not exist when Finish ran. "out" is a directory at the end.

For the cancel and failure tests, checking only for "out" is no longer enough, because a leftover staging folder would slip through. A small helper on the fixture should walk the scratch folder and report whether anything called "out", or any entry starting with ".out.partial-", remains. Both abandon paths should then assert that nothing is left.